Importing logs into the SQLite archive is slow. Each reception looks up its frame by text with its own query, and SQLite spends time on locking and memory statistics that nothing here needs. Large imports should run much faster and still match every reception to the same frame as before: the nearest already-archived frame with the same text, first heard within the same-frame window.

Today FrameOf runs kFindFrame once for every reception. That query selects frames whose first_heard lies between heard − kSameFrameSeconds and heard + kSameFrameSeconds and whose text matches, orders them by closeness to heard, and returns one row. A batch of thousands of receptions therefore costs thousands of indexed lookups. I want to replace those with a load done once per batch. LoadNearFrames sorts the batch's heard times and groups them into stretches, where neighbouring times are no more than two windows apart. For each stretch it reads id, first_heard and text over that span with one range query. The results go into an unordered_multimap keyed by string_view, which FrameOf then searches. It has to keep the old tie-break: same text, within the window, and nearest first_heard.

The keys are views, so the owning strings must outlive the batch. Texts read from the archive are copied into a deque, whose elements do not move as it grows. Keys that come from the batch's own receptions need those receptions to stay alive, and frames added during the batch must go into m_near so that later receptions in the same batch find them. The earlier-first_heard update also has to be reflected in the cached entry. I'm also opening the connection with NOMUTEX and turning off memory statistics, and ArchiveSink reserves its batch. Tests should cover duplicates inside one batch, matches on the edge of the window, two candidates at different distances, and widely scattered times that fall into separate stretches.